While a ping or scan is running, the window is meant to refuse every other command, but that only holds for ordinary mouse and key input. A menu item fired by an automation or assistive tool, the Ping button pressed through its accessible action, or Enter can still start work, ask for input, pop up a box, or silently flip a checkable option. On desktops with a native or global menu bar, the menus escape the busy state entirely. Separately, screen readers announce the status bar only as "Status" rather than what it says. Every command should be refused while busy, whatever invokes it, and the status text should be read aloud.

Today Ping1 and ResolveHostNames1 are wired to their handlers through RunHandler, and the Ping button's clicked signal goes there too. RunHandler only deals with escaping exceptions and a busy state left behind; it never asks whether the window is busy. The busy gate, gate_, presumably works by filtering input events, so anything that reaches a QAction or a button without a real click or key press bypasses it. That includes QAction::trigger, an accessible pressAction and an emitted returnPressed. A native or global menu bar lives in another process, so the gate cannot filter it at all.

I want the refusal at the command entry point, not in the event stream. I'll write RunCommand, which returns early when IsBusy() and otherwise defers to RunHandler, and use it for the Ping button. I'll add ConnectCommand for menu items and route Ping1, ShowReplyTimes1, ResolveHostNames1 and UseSoundEffects through it. I could disable every action while busy instead, but that changes what users and assistive tools see, and it still leaves a path open if one item is missed. For the native menu bar, the simple fix is to turn it off with setNativeMenuBar(false) so the menu stays inside the window.

The tricky part is checkable items. Qt has already inverted the check by the time triggered fires. A refused click therefore has to put the check back, to !checked, under a QSignalBlocker so that restoring it does not emit toggled. That is also why ShowReplyTimes1 needs a handler even though it is empty: only a connected item gets its check restored. UseSoundEffectsClick creates or deletes the sound marker file. I still need to check that Enter in AddressEdit reaches Ping through a guarded path, and that the remaining menu items, which are wired elsewhere, refuse too. The status label should lose its fixed accessible name so that its name is its text, which Qt announces when it changes. The window also gains a DesktopOpener service, falling back to SystemDesktopOpener(), so tests can stub opening URLs.

The test should put the window into busy and collect every non-separator menu item, submenus included. It should trigger each item, click Ping, press Ping through its accessible action interface, and emit returnPressed. Then it should assert that the results memo is empty, that no input query was asked, that no modal box appeared, that the window is still busy, that every check is unchanged, and that the menu bar is not native. A second test should read the status label's accessible Name before and after SetStatusText.